The sound process is only pinged every few seconds, even while cues are planned. If it hangs, it can be more than six seconds before anything notices, and every cue due in that time is lost. While a cue is coming, a hang should be caught within a second or two. When nothing is planned, it should still be left to sleep.

At present, SoundClient::beat sends a Ping only when no answer is awaited and Heartbeat (4500 ms) has passed since m_lastAsked. It calls the process hung when no answer arrives within Silent (1500 ms). So a process that hangs just after answering goes unnoticed for up to Heartbeat plus Silent, and the planned cues in that stretch are lost. I don't want to shorten Heartbeat for every case, because that keeps an idle process awake for nothing. I'll add a shorter BusyHeartbeat of 900 ms beside Heartbeat. It is used only while m_plan holds a cue whose atMs is later than nowMs(); cues already in the past don't count.

The interval check stays as a >= comparison against m_lastAsked. The !m_waiting guard still keeps only one ping outstanding. The comment above the constants needs extending to say this. The test should pin four things down. With nothing planned, no ping is sent after one BusyHeartbeat. Once a future cue is planned, a ping goes out at the next beat. No ping is sent 1 ms before BusyHeartbeat has passed. A ping is sent exactly when it has. The test then clears the plan.